Server-specific report printers that derive from TBasePrint cannot reuse the base class's report building pieces. The code that collects the schema's object lists into the index, writes a highlighted definition block, gives the "generated on" text, names an object as owner.name, and tells whether the tree report shows one object is all private or file-local. Servers need to customize the index and report pages without copying this code.

Today TBasePrint keeps FillConstantList and GeneratedOn private. The object naming lives in an anonymous-namespace helper, SchemaTreeObjectName, that only the source file can reach. PrintObjectDefinition writes the h3 heading and then the pre block of highlighted lines inline. A server printer that wants its own order or grouping of lists in ConstantList, or wants to print a definition it got some other way, has no hook. I will make FillConstantList a protected virtual so a server can collect the lists its own way. I will also factor out the single emplace_back into a protected AddListToIndex, so an override still fills ConstantList under each list's ListName without touching the container directly.

I am splitting PrintObjectDefinition rather than making it virtual. The heading and the lookup through FTreeScriptManager stay in place, and the line rendering becomes a const WriteDefinitionLines that takes any definition string. The empty-definition early return stays before that call. ObjectDisplayName becomes a protected static member keeping the current rule: owner.name, the name alone when the owner is empty, and empty for an object without a name. GeneratedOn moves to protected. SingleSchemaObject exposes SingleObject read-only. Tests should check that the existing golden report pages come out unchanged.